The database test sources no longer match the project's formatting style. Many lines run past the column limit, one ternary continuation sits a column off its partner, and short functions are squeezed onto single lines. Running the formatter on any of these files therefore produces a pile of unrelated whitespace edits, which buries the real change in every review. I want the test files, and the sources alongside them, brought into line with the style in one pass. Behaviour must not change: the same SQL, the same expected rows, and the same test names on both backends.

The statement test for each backend builds a small address hierarchy, then checks each system statement against Oracle's results. The setup comment about the 上海市 chain runs past the column limit. The expected rows for AddressPathUp are packed three or four per line. The drop statement in TearDown has its ternary colon one column right of its partner. The INSTANTIATE_TEST_SUITE_P call puts the value list and the naming lambda on two long lines. The other files show the same problems: one-line function bodies such as Databases() and PgServerUrl(), long DDL and SQL strings, and a long chained ternary in DialectName.

The cause is probably that the formatting rules were tightened, with a narrower column limit and no short functions on one line, while the existing files were never reformatted. Fixing that by hand, file by file, invites inconsistency. The better route is to let the formatter rewrite the whole tree at once and then read the result for anything that changes meaning. Reformatting only the lines each future change touches would leave the files mixed for a long time, and every review would keep carrying noise. That is exactly what I want to stop.

The risky spots are where formatting could alter content. Here the setup comment rewraps so that "1栋" begins the next line. The words stay the same, but I check that the sentence still reads as one hierarchy ending at 1栋. The CJK text may also throw off the formatter's column count, so wrap points near those characters can look uneven, and I accept that. In the other files, long SQL literals get split into adjacent string pieces. Each split must keep its separating space, so "order by level " followed by "desc" stays one valid statement, and "connect by prior " followed by "id=parentid" does too. Nothing in this file splits a literal. The expected-row initializers only gain line breaks, so their order and contents stay the same.

Beyond the test sources, the rewriter source gets the same treatment. The untranslatable-keyword table goes one entry per line with the same names, and constructors and throw statements wrap. All of it should be whitespace only. I still give the literal splits and the keyword table a careful read rather than trusting the tool blindly.

For verification, the same suite should build and pass as before on both SQLite and PostgreSQL. The parameterised names come from DialectName through the lambda and PrintTo, so they should stay "SQLite" and "PostgreSQL". A formatter dry run in check mode should then report nothing, which pins the files to the style from here on.